The test sources are not consistently formatted. Trailing comments drift out of line with their neighbours, and long statements or one-line if/else bodies are laid out by hand. This makes reviews noisy. The files should match the project's formatter style so that future changes show only real edits.

In this save-game test, the trailing comment on the logLength check sits two spaces after the statement. The comment on the Label2/Label4 caption check just above it starts further right. A formatter that aligns consecutive trailing comments would pad the shorter line so that both comments start in the same column. The other files need the same treatment: case labels flush with the switch, if/else bodies on their own lines, long EXPECT_EQ calls wrapped at the column limit, and short functions folded onto one line.

This is whitespace only. The assertion on game::kLogSize and every expected value stay exactly as they are, so no behaviour changes. I am not hand-editing one style against another. I am running the formatter over everything so the result is reproducible. The existing test suite should pass unchanged, and re-running the formatter should leave the file as it is.